When a receiver resumes a cut transfer in the extended protocol, the plan looks up the kept partial file using a version of 0 and always the manifest hash. It offers the exact number of kept bytes as the resume offset. Resume should match the file's real version and work when the manifest gives no hash. It should offer an offset that sits on the protocol's resume step, so the sender can check the continuation against its own hash checkpoints.

Today ReceivePlanner::plan calls partials.find with senderId, name, size, a hard-coded 0 and item.hash. The partial registry entries written by the unpacker now carry item.version, and they carry a hash only when item.hasHash is set. A lookup with version 0 and a mandatory hash would therefore miss them or match the wrong one. I pass item.version, and I pass the hash as an optional that is empty when the manifest has none. The planner then hashes kept->kept bytes of the partial file and puts both that offset and the prefix hash into the step. The sender keeps hash states only at multiples of ExtendedProtocol::resumeStep, which HashCheckpoints::step now aliases. An arbitrary byte count can't be verified against those states.

So I round kept->kept down to a whole number of resume steps. I hash only that many bytes, require that exactly that many were read, and skip resume when the rounded offset is zero. The step no longer carries a prefix value. The prefix hash still goes into result.prefixes, probably so the unpacker can continue hashing from it. The existing test that expects a resume at offset 100000 cannot hold with a 64 MiB step. It needs reworking, probably with data longer than one step or by asserting a full send. A test should pin down the rounding, the skip when less than one step is kept, and a match when the hash is absent.